Bindings whose address contains colons, such as the IPv6 loopback `::1`, are mangled when the parameter file is written. The text is split at its first colon, so `::1:21` becomes an empty address with port `:1:21`. That writes a [BINDINGS] entry with an empty key, and deleting a binding can miss its key. Saving should split a binding the same way the window shows it, should never write a row with no address, and should remove exactly the key that was deleted.

Today this file has its own `SplitBinding`, which cuts at the first ':' (or '=' if there is no colon), and `BindingKey` built on it. `WriteParameterFile` uses the split to write each binding as ip=port. It also uses `BindingKey` to decide whether a removed key is still in use. The form builds each binding as cell0 + "=" + cell1 and reparses it with the same first-colon rule. So any address holding a colon is cut short at its first colon, and an empty ip is written as a key. The fault is that a binding is turned into text in one place and split in another under different rules. Fixing only the first-colon rule here would leave the form and the writer free to disagree again.

So I'm moving the splitting into a shared BindingRows header. The form will build the text with `BindingRowText` and everyone will split with `SplitBindingRowText`, which makes the text-to-row round trip one rule. I'm dropping the local helpers. The writer will also skip rows whose address is empty, via `HasBindingAddress`. The in-use check for removed keys will compare the split ip directly, and the form will push the address cell itself as the removed key. The text-without-separator case (`10.0.0.2`) probably still fails the split and is skipped, and `10.0.0.3:` still writes an empty port; I need to confirm both against the new helpers. Tests should pin that `::1:21` saves as key `::1` with value 21, that an empty address is never written, and that a deleted key is kept while another binding still uses it.